The helper that builds plain-text colored labels lives in the sidebar's style namespace, yet it is generic and not sidebar-specific. Other parts of the app that want the same kind of label would have to reach into sidebar code. Make it a shared component, so any view can build such labels without depending on the sidebar.

Today SidebarStyle::label creates a QLabel with Qt::PlainText, sets the given font, and colors WindowText through Palette::setColor. Nothing about it is tied to the sidebar. It is called from GameScoreEditor, LiveScoreSection, MarkerListSection, SelectedMarkerEditor, PointGameScoreEditor, SetScoreEditor and Stepper, and from sectionHeader inside SidebarStyle itself. I'm moving that factory into Components as TextLabel::make with the same signature and body. Every caller then includes Components/TextLabel.h and switches over. Keeping a forwarding wrapper in SidebarStyle would leave two names for one thing, so I'm removing the old function outright.

SidebarStyle no longer needs Palette.h directly. It needs TextLabel.h instead, for sectionHeader. Its header probably still declares label, and that declaration has to go too. In this file the only edits are the TextLabel.h include and the name label's construction in makeTeam. A test should check that a label built by TextLabel::make still uses plain text format and that its font and WindowText color match the values passed in.